Screen-space quads drawn over a depth buffer, such as the main menu's, skip the fast span kernels and go through the slow general per-pixel path. They should get the fast kernels' speed, with the same depth-test and depth-write results the general path gives.

Today SetState sets m_fastState only when there is no depth buffer, together with the shading conditions: no alpha test, no specular, src-alpha/inv-src-alpha or no blend, modulate of texture and diffuse. Any depth buffer therefore sends FillSpan straight to GenericSpan, even when the shading would suit the kernels. A flat quad has one depth across a whole span. For it I can split the shading check from the depth check, keeping it as m_fastShading with m_fastState derived from it. That case applies when the state has depth, the set-up is not perspective and s.B[kZ] is zero. For such a span I compute the depth once, with the same rounding and clamp as the general path. I walk the row for runs that pass Compare(zFunc), hand each run to FastSpan, and fill the depth only when zWrite is set.

I am not adding a per-pixel depth test inside the kernels. That would touch every kernel, while this case covers the quad that matters. If FastSpan declines a run, GenericSpan handles it and does its own depth test and write, so nothing is written twice. Tests should check that a depth-tested quad gives identical colour and depth buffers with fast paths on and off. They should cover partly occluded rows, zWrite off, and a span whose depth is not constant in x, which must still take the general path.